The link-target unit test hand-builds symlink areas for an absolute target and for a target that climbs two parent directories. The xorriso-based tests cover the same two shapes. Keep each shape checked once, against xorriso's real output, and keep the unit table to cases only hand-built bytes reach.

Today LinkTargetsFromTheirComponents runs a table of cases. Each case builds an SL area with Sl, sometimes chaining several with Join, and compares the decoded target. Two rows cover the root flag (0x08, which gives "/usr/bin") and the parent flag (0x04 twice, which gives "../../lib"). Those bytes come from my own reading of the component flags. An absolute target and a "../" step are exactly what a real tool writes for ordinary symlinks, so the RockRidgeCli and RockRidgeInterop tests are the better judge. There the expected result comes from what xorriso actually records, not from me.

Before I drop the two rows, I still need to confirm that those suites really assert an absolute target and a parent-step target. If either is missing, I add it there first. The rows I keep are the current-directory flag (0x02, giving "./x") and the continuation cases: a component continued inside one SL, continued across two, and the link itself continued. xorriso probably won't produce those on demand, so hand-built bytes stay the only way to reach them. I also leave a short comment in the table that says where the absolute and parent cases are now tested, so nobody adds them back as duplicates.